When the settings have no pinned certificate thumbprint, the check tool's TLS step always passes with "not pinned yet: the translator pins it at its first connection". That is misleading when the translator has already pinned a certificate but could not write the pin to the settings file, for example because the file is read-only. In that case every restart trusts whatever certificate comes first. The check should notice this from the translator's log and fail the TLS step. The report should say which thumbprint was pinned, when, why the save failed, and how to fix it.

Today CheckCertificate probes the server and then branches. If validation is on and the chain is valid, the step passes. If settings.cert_thumbprint is empty, it records the presented thumbprint as expectedThumbprint and passes with the "not pinned yet" message. Otherwise it compares the thumbprint against the pin. The empty-pin branch assumes nothing has happened yet. But the translator may already have trusted a certificate on first use and failed to save it, and only its log records that.

So in the empty-pin branch I want to look at the translator's log file. That file is the same one the logging configuration in the settings picks, so I'll resolve it through ChooseLogFile(settings).path and not rebuild the path here. The scanning belongs in a small helper, FindUnsavedPin, which returns an optional record with thumbprint, timestamp and reason. It should report a pin only when the last relevant event is tofu.thumbprint_not_saved. A later tofu.thumbprint_saved means the problem is resolved, though the settings we read still show an empty pin. When the helper finds an unsaved pin, the step fails with the code pin_not_saved. The message names the pinned thumbprint, its timestamp, the reason if the log gives one, and the thumbprint the server presents now. The hint tells the user to grant write access, or to set cert_thumbprint to that value once it is confirmed to be the server's. expectedThumbprint is still set from the presented certificate as before. I'll also add the unsaved thumbprint to result.data as unsaved_pin so JSON consumers can see it.

Edge cases: a missing or unreadable log should mean "no unsaved pin", not an error. The reason can be empty, so the parenthetical must be optional. A failing TLS step should make oauth, status and websocket skip, which is presumably how the existing step ordering already behaves. I should check that.

For tests, the simulator suite gets two log files. One holds only a not-saved error; with it, the expected verdict is tls:fail(pin_not_saved) and the later network steps skip. The other has a not-saved line followed by a saved line, and it should give all-pass. Both point logging.file_name at the file.